Today each contraption type's details are spread across several places. The help browser keeps its own hard-coded switch from help numbers to pages, and the help contents list types by hand. Adding a type means editing all of these and keeping them in step. I want one description per type that the New menu, help pages and help contents all follow, so a new type is added in one place.

Right now the factory only holds makers added one by one through AddMaker. THelpBrowser::PageFor maps help numbers to qrc pages in a switch: 1000, 1001, 1002 and 1008 each get a page, 1014 to 1016 share mixers.html, and anything else goes to the contents page. Each type's folder already knows its name, category and help page, so a descriptor defined there and registered with the factory is the one source. The factory keeps each descriptor in a unique_ptr so the address stays stable, and each maker's descriptor_ can point at it. For a family, Register asks makeMaker for one maker per size, named by TypeNameFor. A single type has empty sizes and gets one maker with size 0 under typeName.

DescriptorForHelp has to return null for help number 0, since 0 means no help. It returns the first descriptor with a matching number. PageFor then falls back to the contents page for null or an empty helpPage. The help browser now needs the factory passed in, and RegisterContraptions has to call Register in New-menu order. Tests should check that a family yields one maker per size with the expected names, that the family's makers carry its descriptor, that help number 0 and unknown numbers give the contents page, and that a type appears only once in the generated contents list.